The exit status of sarvex-harvest cannot be relied on in scripts today. A run where some pages failed still exits 0 as long as one page loaded. Status 1 means either "no page could be loaded" or "an output could not be written", and bad arguments exit 2. The server's own HTTP error pages (400 and up) are harvested as if they were result pages. Block selectors the engine cannot read only produce a warning, and the run then continues.

Each exit status should mean exactly one thing, and that meaning should be documented in --help:

- 0 means every page was harvested.
- 1 means wrong usage, which includes unreadable block selectors.
- 2 means some page failed.
- 3 means an output could not be written.

Error pages should count as failures, and stderr should say how many pages failed.

Right now `Load` in `HeadlessHarvester` returns false for an input that has no address, and nothing is counted. When the document completes, it sets `completed` and harvests the page whatever its HTTP status is. If `harvest` throws, the error is logged, but the page still counts toward `state_->loaded`. Block selectors the engine cannot read cause a warning, printed once through `warnedSelectors_`, and then the page is harvested anyway. `Run` returns 0 whenever `loaded` is above zero and no output failed. It returns 1 when the outputs are not writable, when no folder for the page files can be made, and when no page loaded, and `kOutputFailedExit` for other output faults. So a caller cannot tell a partly failed run from a clean one, or a usage error from an I/O error.

The root problem is that the harvester only counts successes. I will add a `failed` counter to `State` and increase it on every path where a page gives nothing:

- an unusable address,
- a load failure or timeout,
- a reloading page,
- an HTTP error page,
- a harvest that throws.

For the throwing case, I keep `completed` true so that `Load` still returns true and the jobs run, but a `harvestFailed` flag routes the count to `failed` instead of `loaded`. HTTP status 400 and above becomes a `problem` string before `completed` is set. That way it reaches the same failure report as an unreachable page, which matches how the window already treats such pages as load failures.

Unreadable selectors are a different kind of fault. They are not the page's fault, and every later page would hit them too. Warning once and carrying on would produce a run that harvests nothing useful and still exits 0. I will set a `wrongUsage` flag in `State` instead. `Load` then prints the selector message with "Try sarvex-harvest --help.", the way `main` reports parse errors. Both the crawl loop and the input loop stop on it, and `Run` returns the usage status before writing contacts. The check "completed, problem, or wrong usage" now appears in both callbacks and before `loop.exec()`, so I will fold it into one `answered` lambda. That keeps the callbacks from disagreeing about when the load is over.

The statuses themselves belong next to `HarvestCommandResult` as the `HarvestExit` enum, so `main` can use them too. `main`'s parse-error path moves from 2 to `kHarvestWrongUsage`. It also reports a command that parses but harvests nothing, via `HarvestCommandUsageProblem`. The help and engine-list paths return `kHarvestEveryPage`. The folder failure and the JSONL open failure in `Run` both become `kHarvestOutputFailed`. After the files are closed, the order of checks is: output failure first, then "no page could be loaded", then a summary such as "1 page of 3 failed" with status 2. The `--help` text needs to describe the four statuses.

Some existing behaviour changes as a result. A crawl over dead links used to exit 0 and will now exit 2, which is the point of the change. The crawl tests need `--links` added, since a command with no harvesting switch is now refused as wrong usage. The missing-output-folder tests will expect 3 instead of 1. The "no page could be loaded" case keeps its message but will probably exit 2, since it is a page failure. The other page-failure messages are left unchanged.

Tests should pin down these cases:

- a clean run exits 0;
- a bad flag, or a command with no harvesting switch, exits 1;
- a served 404 page is not harvested and makes the run exit 2, with the count on stderr;
- the dead-link crawl exits 2 and still stops at its page count;
- unwritable outputs exit 3;
- unreadable block selectors, if a fixture engine can supply them, exit 1 and stop after the first page.